The transcoder tests repeat the same four or five lines for every conversion. Each one builds a TranscodeRequest, fills in source and target (and sometimes stage), and calls Transcode with the registry. The repetition makes the tests long and buries what each one actually checks, which is mostly the report, the output file's info and the folder contents. The codec test files next to them are being trimmed in the same way. I want the transcoder tests to read as short statements of "convert this to that", with the same coverage and the same assertions as today.

Today almost every test in the TranscoderTest fixture builds a TranscodeRequest by hand. It sets request.source and request.target, in two tests sets request.stage, and then calls Transcode(registry_, request, &report). Afterwards it reads the target back through request.target or back.target, using InfoOf or ReadWholeFile. The only thing that changes between these blocks is the pair of paths, the optional report and the optional stage. The boilerplate is what makes the tests hard to scan, especially ReadsEachFormatFromAnAddressWithoutLength, which builds three separate requests inside two loops and afterwards.

I'll add a protected helper to the fixture, next to MakeWav and InfoOf. It takes source, target, an optional TranscodeReport pointer and an optional TranscodeStage pointer, builds the request and returns Transcode(registry_, request, report). The report and stage parameters default to nullptr. That matches what the loop over "remote.mp3" and "remote.zaf" passes today, and it matches the tests that leave request.stage unset. I'm putting stage after report because the callers that pass a stage always want the report too. The order reads naturally as Run(wav, out, &report, &stage).

Some tests need the target path again after the call. I considered having the helper return the request or the path as well as the result, but that muddies a one-line call. In StageBetweenDecoderAndEncoderShapesTheOutput and the remote loop, I'll hold the path in a local const std::string (out, local). Elsewhere I'll call folder_.Path again, since it is cheap and deterministic.

WavThroughZafBackToWavKeepsTheLength is a special case. The first leg keeps its explicit TranscodeRequest because it sets more than source and target; lines not touched here fill in toZaf above, and the test later reads toZaf.target. So only the return leg moves to the helper, and it passes toZaf.target as its source.

The edge cases are about keeping behaviour identical. The report object is reused across the two calls in the MP3 round trip, exactly as before. ReadsEachFormatFromAnAddressWithoutLength previously passed nullptr for the report in its loop, and the helper's default keeps that. The absent-file case still expects Failed and an error containing "cannot open". EncoderThatDoesNotTakeTheFormatIsNamed still expects Failed and "44000 Hz" in the error. The stage tests must still hand the stage pointer through to the request, or the 8-bit and half-rate checks would silently run without a stage. A dropped stage would show up as wrong sizes, so those assertions stay exactly as they are.

Nothing outside this file needs to change for the helper. The test assertions themselves are the specification and stay untouched: encoder name, quality, bitrate, durations with their tolerances, output byte sizes, the folder listing, and the sample-by-sample comparison in the lagging stage test. After the refactor the whole suite should pass unchanged. That is the check that the helper wires every field through correctly.